Going to a card by its ID is slow on large cardfiles. Every lookup takes the write lock and reads the table's entries in chunks from the companion file, even when nothing has changed since the last lookup. The same lookup should return the same position or "no such card" much faster. It must still give correct answers after another program, a routine library, or a raw data transfer has changed the table behind the handle's back.

Right now `find_by_id` takes the write lock, allocates a 4095-paragraph buffer with `tav::alloc_var`, and scans the entries chunk by chunk for the first match. I want to ask a per-table hint first: `id_hint(h)` gives a hint or nothing, and `hinted_position` answers with a position, a definite miss, or "stale". If the hint is stale, I drop it with `drop_id_hint(h.table_file())` and build it once more. After a second stale answer, or when no hint can be had at all (for example a table too big to read whole), I fall through to the existing chunked scan, which I keep. The lookup still runs under the write lock, so the hint is only consulted while the file is held. Two attempts limit the cost of a hint that keeps going stale without risking a loop.

Staleness is the real risk. `CARDFILE_WRITE_TABLE_INFO` follows table writes that the routine libraries make themselves, so it must drop the table's hint. `TRANSFER_DOSFILE_DATA` may copy bytes into some companion table, so it drops every hint. `refresh_header` now returns a `tav::Status` and also checks the cardfile, so in `GET_CARDFILE_INFO` I call `read_header` only, which reloads the header without checking the cardfile. Tests should pin down several cases. A hit should return `kOnCard` at the first position holding the ID, and a miss should return `kNoSuchCard`. A lookup made after another handle, a library write, or a transfer has changed the table must agree with a full scan. The chunked path must still work when no hint is available.